The main panel tests that check what the panel shows after refreshing input settings are harder to read and maintain than they should be. One test builds a private module error code even though the other panel tests already share a refusal status. It also expects its report helper to be told which status to look for. Another test joins six displayed values into one string, so a mismatch does not say which control is wrong. I want these tests to use the shared refusal status and to report each wrong value against its own control.

Today the file keeps its own `moduleError` constant in the anonymous namespace and passes it to `drvtest::RefuseAll` and to `reports(moduleError)`. The failed-readings test in the other panel tests already uses a shared `refusedStatus`, so this file has a second name for what is meant to be the same refusal. Keeping a private copy invites the two to drift apart. The report helper would then look for a status the module never returned. I plan to refuse with `refusedStatus` and call `reports()` with no argument. That means the fixture's `reports` has to work out the status on its own, probably from `refusedStatus`. I still need to check its declaration and any other callers so that nothing else passes a status.

The input-settings test keeps a separate `inputValues` list of controls. It builds a string of `QString::number(val(control))` joined by spaces and compares it to "2 3 4 -2.5 0.001 3 ". When it fails, the message is two long strings and I have to count positions to find the bad control. The expected text also depends on how `QString::number` formats a double. I will loop over pairs of control and expected value instead, with one `EXPECT_EQ(val(control), shown) << control` for each. A failure then names the control id, and the list and its expectations live together, so `inputValues` can go. The LED string check stays as it is, because its spaced groups already point to the failing group.

Comparing doubles with exact equality needs some care. The expected values are 2, 3, 4, -2.5, 0.001 and 3, and they match what the panel is configured with: `kq3917e_confArmingLevel(0, -2.5)`, `kq3917e_confDelay(0, 1, 0.001)` and `kq3917e_outputGate(0, 3)`. As long as the panel stores and returns these doubles without arithmetic, exact comparison holds. The literal 0.001 then matches the configured 0.001. If the control stored a rounded value this would break, but the old string check would have shown that too. Writing the first pair as `std::pair{..., 2.0}` sets the element type for the whole initializer list.

The silent-module test should keep checking what it checks now. There is one report per query, starting with "reading function setting" and ending with "reading reference standard setting", and the separator count gives 22. Only the source of the status changes, not the expected text.